The launcher installs a self-update archive after checking only its size and checksum, both of which come from the website's answer. Operators who sign their releases cannot pass a signature along, so the launcher cannot refuse an archive the operator never signed. The downloads answer should be able to carry, for each file, a base64 signature over the archive's bytes. Answers without one must still be read.

Today DownloadFile holds Name, Size, an optional Checksum and an optional Url. Its RecordFields tuple maps those four JSON keys, and ReadLauncherDownloads fills the struct from that tuple. So a signature in the website's answer never reaches the update service. I am adding an optional Signature member, holding the base64 Ed25519 signature, and a matching "Signature" field in the tuple. I am making it optional, not required, because the comment says it is present only when the operator signs releases. Existing answers without the key should keep parsing. I still need to check that the lean registry treats a missing key as nullopt for optional fields, as it probably does for Checksum and Url. Base64 decoding and the check against release keys belong in the self-update service, which now holds release keys and a refusal message. The record only carries the text.

This header also holds PlatformWord, a constexpr #if chain over _WIN32, __linux__ and __APPLE__. Platform checks are moving into one platform layer, where the ClassicUO launcher and the self-update service now ask platform::ReleasePlatformWord. So I am removing it here rather than keeping two copies, and I need to check for remaining callers of PlatformWord. Tests should read an answer with a Signature string, one without the key, and one where Signature is null, each giving the expected optional. A Signature of the wrong JSON type should throw json::JsonReadError.